When compressing with several threads, the workers sort blocks while the calling thread codes them in order. Often the caller ends up waiting for one block's sort while other cores sit idle, because a block's sort cannot use them. Idle workers should be able to help sort a block, but only while the caller is actually waiting. At any other time their help would take time away from the in-order coding rather than from a core with nothing to do. Output and memory accounting must stay correct.

Today `worker_loop` sleeps until the pool is stopping or the queue is non-empty. It then takes the highest-priority job, and it returns when it wakes to an empty queue. `pool_wait` only blocks on `job_done`. Nothing in the pool knows whether a thread is waiting, so any helper job submitted with `pool_submit` starts as soon as a worker is free. That helps in the wrong moments. I want a job to carry an `idle_only` mark, and such a job should start only while some thread sits in `pool_wait` or while the pool is stopping. Stopping must count too, or the queue would never drain.

The queue is only as long as the slots in flight, so I will filter inside the existing scan instead of adding a second queue. I am moving the scan into `next_job` so the wake predicate and the pick use the same rule. Otherwise a worker could wake for a queue holding only idle-only jobs and find nothing it may take. The old "queue empty means return" check becomes "nothing startable means return". That is only reached when stopping, since the wait predicate already requires either stopping or a startable job.

`pool_wait` will do several things under the mutex:
- skip counting if the job is already done,
- bump `waiters`,
- call `notify_all` so sleeping workers re-check,
- decrement the count after the wait.

`waiters` is atomic only so a sorter can read it as a lock-free hint through `pool_has_waiters`. Relaxed ordering is enough because every change happens under the mutex.

The packer gives block jobs priority 1 so they beat helper offers at 0. Sharing one `pool_offer` also tidies `invite_helpers`. The test should pin down two facts with a single worker: an idle-only offer has not run after a short sleep, and it does run once `pool_wait` is called on it.